Error messages from the command line come out in different forms. Some lines start with "talonario: ", while others, such as usage hints, unwritable-file reports and batch failures, carry no prefix at all. Every diagnostic on standard error should share one consistent form, so users and scripts can tell where a message came from and what kind it is.

In this dispatch file, RunCommandLine catches std::bad_alloc and writes "talonario: no hay memoria suficiente" by hand. RunParsed does the same with line.errorText() when parsing fails. Other commands spell out their own prefix, or none at all: the template and PDF usage lines, the batch CSV errors and "--trabajos". The real cause is that no single routine formats a diagnostic. I am adding one error helper, and a warning helper alongside it, in a small cli header. Every command includes it and passes only the message text, so the prefix lives in one place instead of in string literals at each call site.

Here the change is small. I include the header and replace the two hand-built lines, and the return codes kFailed and kRefused stay as they are. Since the helper now supplies the program-name prefix, the texts I pass must not repeat it. A test should feed an unknown option and check that exactly one properly prefixed line reaches err and that the exit status is kRefused.